On Windows the backup tool writes a new-format set's "Entries.reg" as plain 8-bit text, even though its header announces the version 5 registry-file format, which regedit normally stores as UTF-16 text. The file should be written in that wide form when the set uses the new format and the system ANSI code page is 1252. Old-format (REGEDIT4) sets must stay exactly as they are. Appends, the rewrite-on-failure recovery and the clean-up of an empty newest set must keep working on the file in whichever form it was created.

Today `CreateBackup` builds the header with `RegFileHeader` and writes that string to `Entries.reg` unchanged. It keeps the same string in `entriesText_`. `AppendEntries` appends raw text and adds it to `entriesText_`. When an append fails, `entriesText_` is written back with `ReplaceWholeFile`, or with `WriteWholeFile` as a fallback, so a torn line is undone. `CleanNewestSet` reads the file and removes it when it contains no `[`, `"` or `\`. All of this assumes the disk holds the text byte for byte. Once the file is UTF-16, that assumption no longer holds.

I decide the form once, in `CreateBackup`. It is wide only when `oldFormat_` is false and `platform::Sys().AnsiCodePage()` is 1252. I store the choice in a new member, `entriesWide_`. Probably the narrow text maps directly onto UTF-16 only under that code page, which is why the condition is so narrow. Every append to the set must use the same form as its header, so the flag must not be recomputed later. I route both the header and each append through a single encoding helper. The header call passes a flag marking it as the start of the file, so any leading byte-order mark is probably written only there. The alternative is to keep the text and re-encode it during recovery. Instead I replace `entriesText_` with `entriesBytes_`, which holds exactly what was written. The rollback then restores the file byte for byte, with no second conversion that could drift from what is on disk.

`CleanNewestSet` has to decode the bytes before it looks for `[`, `"` or `\`. The search is meant to run on the text, not on the encoded form. If the bytes do not decode, I keep the file. Deleting something I cannot read is the wrong default.

Tests should check several things:
- A new-format header on disk equals the encoded form of `kHeader5`.
- An old-format file reads back as plain `REGEDIT4\r\n\r\n`.
- In the fault test, the bytes counted as written to `Entries.reg` match the raw file size.
- A line appended by a test in the wide form still makes restore fail as it should.

The fixture's `ReadText` should decode `Entries.reg`, so existing text comparisons keep working. The class comment for `entriesBytes_` and `entriesWide_` needs updating to say it holds bytes and their form.